Several test files for the graphics layer, and at least one source file, have lines that run past the width the project now wants. In this file, the sampler-state and filter test tables and one texture-creation assertion are the worst cases. Long lines are hard to read side by side and in review, and they make a format check fail. Please rewrap these lines to fit the narrower limit, in the style the formatter would produce. Nothing about what the tests check may change: the same cases, values and assertions, only laid out differently.

The FixedFunction tests build their cases as brace-initialized tables. In SixteenSamplersKeepTheirStates, each row pairs a SamplerState with a default and a changed value, most wrapped in gfx::StateValue. Rows such as the AddressU, AddressV, MagFilter and MipFilter ones sit on a single long line. The MinFilter row right beside them is already split after its default value. SamplerFiltersAndLodBiasReachTheDraw has the same problem: the CreateTexture assertion for the two-level texture runs long, and so do the first two rows of its case table. The MinFilter row and the later rows in the second table already break before the second StateValue, so the file is internally inconsistent, depending on which lines were touched last.

The cause is width, not logic. These lines were laid out for a wider column limit than the project now uses, probably because the formatter settings were tightened. The other test files show the same kind of overflow: CreateDevice and CreateCubeTextureFromFile calls, long BlendCase rows, and SetTextureStageState calls. So I am doing one consistent reflow across all of them rather than editing lines by hand to some private taste. For the table rows, I break after the first StateValue and indent the continuation one space past the opening brace, which matches the existing MinFilter row. For the ASSERT_EQ, I put Result::Ok on its own line, aligned under the first argument. That is the formatter's usual choice when the call expression fits on the first line but the whole assertion does not.

Another option would be to shorten the lines by adding using-declarations for gfx::StateValue or gfx::TextureAddress, or by introducing local aliases. The second test already has a using declaration for gfx::TextureFilter, so that is a tempting route. I am not taking it. It changes identifiers and scope for a purely cosmetic goal, makes this file read differently from the other tests that spell names out in full, and the formatter would still need to own the final layout anyway. Pure rewrapping keeps the change trivially reviewable.

The edge case to watch is that nothing semantic moves. In aggregate initializers, a misplaced brace or a dropped comma while rewrapping would silently shift fields. Case has a name, a texture, two filters, a bias, a coordinate, a count and an expected colour. A shifted field there would still compile and would pick different values. So I keep every row's token sequence identical and change only whitespace. The expected colours, such as 0xFFFF0000 and 0xFF00FF00, and the bias and coordinate values, such as 0.0f, 1.0f and 3.5f, have to stay exactly where they are.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further changes, so the layout is stable and a later format pass does not churn it again.